A catalogue whose upgrade an older program stopped half-way is not finished when it is opened. If the Version table exists but Files has no ExtraInfo column, the catalogue is treated as current. Scans then fail, because they write to that column. The other partial case, where the column exists but there is no Version table, breaks the upgrade itself. Opening such a catalogue should finish whatever part of the upgrade is missing, show the upgrade notice once, and keep any ExtraInfo text a scan has already written. A read-only catalogue that needs the upgrade should fail with a clear message naming the file.

Right now UpgradeDatabase decides from the Version table alone. It runs a query against Version, returns if that succeeds, and assumes the old layout only when the query throws SqlError. It then creates Version, adds Files.ExtraInfo and copies Thumbnails.ExifInfo into it. These are three separate ExecuteSQL calls with no transaction around them. If the process dies after the CREATE TABLE, the next start sees Version and returns, and the column is never added. If only the ALTER ran, the next attempt probably fails on the duplicate column. Using an exception to detect an empty or odd Version table is also fragile.

I want the layout to be judged by what the catalogue actually holds: whether the Version table exists and whether Files has an ExtraInfo column. MissingCatalogueTables already runs a sqlite_master query with COLLATE NOCASE. I'll move that into a local helper, hasTable, so both places share it, and add hasColumn on top of pragma_table_info(?). With both answers in hand, I return only when both parts are present. An empty Version table next to the column counts as current, so an empty table never triggers an upgrade. Otherwise I do only the missing steps.

To stop this from happening again, the whole upgrade runs inside one Transaction that is committed at the end. An interruption then leaves the catalogue as it was, and SQLite's DDL is transactional so the ALTER rolls back too. I'll call connection.exec inside the transaction rather than ExecuteSQL. What ExecuteSQL adds, such as error reporting or messages, still needs a look, and the new test expects no "command" or "error" messages from the sink. The copy from Thumbnails gains "Files.ExtraInfo IS NULL", so text written by a scan after a partial upgrade survives. Because of that guard the copy is safe to re-run in every partial case. A read-only connection cannot be upgraded. Rather than letting a write fail deep inside, I throw an SqlError that names connection.path() and says an upgrade is needed. The ShowInfo notice still fires only when work was actually done.

Edge cases: a Version table that has no row but does have the column counts as current and gets no row inserted. A half-done catalogue with Version already present keeps its existing row. Running UpgradeDatabase twice must be a no-op the second time.

Tests should cover a table of cases: old layout, only Version present, only the column present, current layout, and current layout with an empty Version. Each case runs the upgrade twice. It checks that the notice appears exactly once when an upgrade is needed, that no error messages appear, the Version row count and the "1.2" value, that ExifInfo is copied into file 1, and that a scan-written text on file 2 is preserved. A startup test should run the CLI "add" on a catalogue left with Version but no column. It should check that the notice appears and the scan succeeds. The old test that "any Version table means no upgrade" gets replaced, since that is no longer the rule.